The event pump's throttle uses the simulated board's clock. That clock stands still while nothing uses the board, so key presses and other events can be held back indefinitely. The throttle should follow the host's real time instead, so that Escape always gets through and can abort macro playback.

Today the pump throttle reads the same clock that drives the simulated board. The macro Escape test sets that clock's step to 20 ms, so each pump call looks more than 15 ms apart and the hook fires. With the throttle moving to a separate host clock, this test would no longer advance the time the throttle reads. The Escape keypress on the second pump would then probably never arrive before the last line plays. So the test has to install its stepping FakeClock as the host clock through set_host_clock before typing the macro command, and clear it with nullptr afterwards. That keeps it from leaking into later tests.

I keep the board clock as the fixture already sets it up, rather than faking board time. The point is that board time no longer matters to the pump. The events test pins this down: the board clock has a step of zero and the host clock is a separate FakeClock, and the throttle still lets pumps through. The Escape test should then still report termination, skip "rem 3", and leave the macro level at 0.